When a line spans several read blocks, such as a sub-schema holding millions of names, the reader keeps it only in its own buffer, and the view it returns ends at the next read. A caller that wants to keep such a line therefore has to copy it, which doubles memory for huge lines. The caller should be able to keep the gathered line without copying it.

Today `LineReader::Next` returns a line that fits in one block as a view into the block, and a line that crosses blocks as a view of `spanning_`. `spanning_` is freed at the next call once its capacity is over `16 * blockSize_`. I plan to track, in a flag reset at each `Next`, whether the last line given is `spanning_`. That covers both paths: the final unterminated line at end of input, and the append-then-return path. A taking method moves the string out and leaves `spanning_` empty, so the view stays valid inside the returned string. I hand over the buffer rather than having the caller copy it, because avoiding the copy is the whole point.

The catch is the small-string buffer. A short string's bytes live inside the object and do not move with it, so below 64 bytes I return an empty string. The flag clears after one take. A test should pin down several things: the taken data pointer equals the view's data, a single-block line yields nothing even after an untaken long line, and a second take returns empty. The schema reader then calls this for a long first sub-schema.